In the About dialog, screen readers read the caption and the notice label with the blanks the dialog uses for layout. Once the caption begins to scroll, it is announced with leading blanks. The label is read with a long run of spaces between the version and the copyright. Both should read cleanly: "About", and "Tessra v1.0 (c) 2026 the Tessra developers".

Today AboutForm has no accessible names of its own, so Qt falls back to the visible text. MakeFixedDialog sets the caption to "About". A timer later scrolls it, and the caption then starts with a blank. label1_ is built with 47 spaces between the version and the notice, so that word wrap pushes the notice below the title in the narrow label. A reader announces all of that literally. I don't want to drop the blanks, because the layout and the scrolling depend on them. Instead I give the dialog and the label explicit accessible names.

For the dialog, I capture windowTitle() right after MakeFixedDialog, while it is still plain "About". The later scrolling then never touches the name. For the label, text().simplified() collapses the run of blanks to a single space and trims the ends. The label text is probably never changed after construction, so a name fixed at that point stays right, but that is worth checking.

The accessibility test should open About, tick Timer1_Timer once, and expect two things. The dialog should have the Dialog role and the name "About". The label should have the StaticText role and the single-spaced name.